When a book is decoded line by line for the shelf, a doubled byte-order mark at the start of the file loses one of its two marks. Bytes copied as-is keep every mark. Every U+FEFF should survive decoding, at the start of the file or of any line, so both paths produce the same shelf.

Right now `decode` checks whether a line starts with the three bytes EF BB BF. If it does, it adds one U+FEFF by hand and passes the rest to `QString::fromUtf8`. But `fromUtf8` drops a leading mark too. So when the mark is doubled, the second one sits at the front of what gets handed on, and it disappears. Removing the mark by hand a second time would only shift the bug to a tripled mark. What I actually want is a decoder that never swallows an initial BOM.

A `QStringDecoder` set to UTF-8 with `ConvertInitialBom` keeps the mark as a character. Adding `Stateless` makes each call independent, so every line is decoded on its own with no leftover state between lines. It also keeps the mark handling the same for the first line and for later ones. I'll extend the fuzz test to include a doubled mark before `Title=`. The test should also keep the invalid byte and the later-line marks, and it should still compare against the shelf written from the copied bytes.